The node test and benchmark sources do not follow one consistent layout. Many lines run well past the width the rest of the project uses, long SQL strings wrap unevenly, and some lines hold two statements, such as declaring a parcel and then filling it in with TaskRequest or MessageRequest. This makes the sources hard to read side by side and produces noisy formatting diffs whenever someone runs the formatter. These files should be brought to the project's standard layout. No test, benchmark or demo-data behaviour should change. Every SQL string the tests send must stay byte-for-byte the same.

The plugin tests build a lot of SQL by joining string literals with std::string values such as m_userId, a.loginName, key and newKey. Today these expressions are wrapped by hand at a wide width. Several lines, like the EXPECT_EQ on GetDelStrSQl or the Select in the fixture setup, run past where the rest of the code breaks. There are also places where two statements share a line: "TVxParcel open, response; TNodeTestClient::TaskRequest(...)" appears in the paged-query test for open, request, theirs and beat. The session tests do the same with book, login, beat, balance and logout. The demo-data source puts Area and Pick on single lines, and the benchmark has long Select and SetIterationTime calls.

The cause is simply that these files do not follow the settings the rest of the tree uses. So the fix is to re-run the formatter with the project's current style, which probably means a narrower column limit, one statement per line, and short function bodies no longer kept on one line. Hand-editing a few of the worst lines would leave the files half-consistent, and the next formatter run would churn them again. Reformatting every affected file at once keeps future diffs clean.

The real risk in a pure reflow is the SQL text. In CargoInsert the formatter splits one literal into two adjacent literals, "...VALUES('110100','" followed by "310100','". Adjacent literals are joined at compile time, so the resulting string is unchanged. The following "+ goods" still acts on a std::string, so the operator+ chain keeps its meaning. I need to check the same for the T_SendOther insert, the T_OrderCondition insert in ServerDialectRunsOnTheLdb, and the T_SpecialLine insert in the benchmark. In each, the break only moves where m_userId or userId sits visually, and does not change the quotes or commas around it. No whitespace inside a literal may shift. For example, the leading space in " INSERT INTO [T_SendOther]" and the space before "[Type]" must stay as they are.

The other cases are purely cosmetic. Splitting "TVxParcel x; TaskRequest(x, ...)" into two lines keeps declaration before use, so nothing is reordered. A stream message after EXPECT_FALSE, like "<< c.function << ": " << c.sql", still binds to the same assertion when it moves to a continuation line. The same holds for "<< error" after the Execute assertion. The kGoods and kNotes initialisers get column-aligned padding between elements, but that padding lies outside the literals, so the vectors keep the same contents in the same order. Expanding Area and Pick into braced bodies changes nothing about their logic.

Nothing beyond the formatting has to change. I should not touch assertions, the timing in the heartbeat loop, the 27-row page size, or the benchmark's iteration setup. Any file the formatter rewrites should be included so the tree ends in a consistent state. Other sources may also drift under the new settings, and those probably need the same pass.

No new test is needed, because behaviour is unchanged. The existing suite itself is the check: NodePlugin, NodeSession and the benchmark must build and pass exactly as before. The strongest signals are the EXPECT_EQ comparisons on GetDelStrSQl and the inserts that must succeed against the LDB, since a stray quote or space from a bad split would make them fail. Running the formatter a second time should produce no further edits, which confirms the layout is stable.